In the paper-assembly window, the filter drop-downs for type, chapter, difficulty, unit and score ignore the order the teacher set in the bank window's attribute lists. Numbered values also come out in an unhelpful order: 第十章 can land before 第九章, and a score of 10 before 2. The drop-downs should list first the values the bank's lists name, in that order, and then the rest by their numbers. The order of types should also decide which section comes first on the paper, so papers follow the teacher's intended layout.

Today the Form5 combos (Combo3 for types, Combo4 chapters, Combo5 difficulties, Combo8 units, Combo7 scores) are filled from the values the questions actually use. They are probably sorted as plain strings or kept in order of appearance, and the bank's stored lists are not consulted. The criteria panel seems to have had the same gap. Its expected chapter order moves from 第二章, 第一章 to 第一章, 第二章 once there is no list, so I want one shared ordering rule rather than two ad-hoc ones. To look up the right list for an attribute I can map Attribute to AttributeList through a small listFor helper next to table().

The rule has two parts. Values named in the bank's list (Types, Chapters, Units, Difficulties) come first, in the list's order. A list may name only some of the values in use: Units lists just 第10单元, so 第2单元 and 第9单元 must still appear after it. The remaining values then sort by the number inside them. Chinese numerals (第二章, 第九章, 第十章) and Arabic ones (第2单元, 第9单元, and plain scores 1, 2, 10) should both compare numerically. This must not break ordinary names such as 易/中/难, which here come from the difficulty list anyway. Scores have no list, so they are ordered by number alone.

The test builds a bank whose types list puts 填空题 before 单选题. It checks each combo's full contents. It then picks 第2单元, filters 填空题/易/1, and confirms 1/1 matches. Adding that question must give the first section code, 000填空题, and the paper must open with 一、 for 填空题. This pins down that the type order also drives section numbering.